Messages shown to the user are built as Japanese text with a free-form caption, sometimes with numbers or paths spliced in. The English interface then has to guess translations from the finished string. Each message and its title should come out correctly in the chosen interface language.

Today the input-validation helper Refuse takes a finished QString and passes it to CUiHost::ShowMessage as std::string, with "Torvane" as the caption. ReadInteger builds that string by translating a Japanese source and formatting min and max into it with arg. Other callers pass Japanese literals and captions like "error" or "確認" directly. As a result, the host gets already-assembled text. Any English rendering has to match whole sentences after the numbers are inserted, and a line the catalogue lacks stays in Japanese. The host is moving to take a message kind plus a structured message: an id with typed arguments. Refuse should follow and take a CMessage, passing MessageKind::Refusal instead of a caption.

In ReadInteger, the non-integer case becomes MessageId::IntegerExpected. The range case becomes an IntegerBetween message with min and max added as numbers. That way the bounds are never part of a lookup key. Every other caller of the old ShowMessage signature needs the same conversion. The tests should check the title and text the desktop host produces for each kind in English, including messages with numbers and paths. They should also check that arguments are not translated.